The account chart picker takes the program session as read-only, but its "new" and "change" buttons open the account card, and that card writes the chart's parameters back into the session. To make this work, the picker casts the const away in a private helper. Other pickers and cards, such as the stock card, purchase list, current-account list and work-order invoice list, do the same thing. The signatures should tell the truth: a picker that can open something which changes the session should take it as mutable. Callers can then see this, and the casts are no longer needed.

Today TFormHesapSec stores a const SessionContext reference, and HesapSec and HesapSecTum pass a const reference to it. BtnYeniClick and BtnDegistirClick then call HesapKarti, which needs a mutable session. A file-local helper, oturum, bridges the gap with const_cast. Its comment admits the reason: the card reads the chart's parameters back into the session, while the picker's callers keep it const because everything else they do only reads it. The same pattern appears elsewhere. The stock card's muhKodSec casts before calling secici. The purchase list puts a cast pointer into OpenRequest.ctx. The current-account list casts before calling CariHareketGoster, and the work-order invoice list casts before calling IsemriSec.

The cause is a declared contract that does not match what the code does. The session really is written through these paths, so const here is misleading. If a caller ever did hold a genuinely const session, writing through the cast would be undefined behaviour. I could keep the const and make the card's writes go somewhere else, or mark the parameter fields mutable. But the card's job is to refresh session state, and the rest of the program already passes the session mutably. So the honest fix is to drop const along the chain: the constructor, the m_ctx member, HesapSec, HesapSecTum, and MuhKDVSec in the header. After that, oturum goes away and m_ctx is passed straight to HesapKarti.

This spreads outward. Any function that takes a const session and then calls one of these pickers has to take a mutable one too. That covers TFormStokSakla, StokKartiAc, TFormAlisBak, AlisSec, EskiIrsaliyeSec, TFormIEFatBak, SelectIEFatura, IEFaturaListeSec, TFormCariBr, CariSec, CariSecKayit, and the cash-movement forms with KasaHrkGir and KasaHrkSec. Every caller still needs a look to confirm it holds a non-const session. m_db is still copied from ctx.Database1, and the picker's behaviour does not change.

A test mainly needs to prove that the code compiles without any const_cast on the session. Beyond that, it should open the picker, create or edit an account through the card, and check that the updated chart parameters appear in the same session object the caller passed in.